The fake adb used by the adb manager tests keeps forward and reverse mappings in a way that does not behave like a real adb server. Each stored line has the device serial baked in at the time of mapping. Mapping the same local port twice with a different target leaves both entries, and `reverse --list` uses a prefix we do not want to model. An empty list can only ever print nothing. I want the fake's port table to behave like a real server's: one mapping per local port, the serial applied when listing, and a configurable empty-list answer. It should also be simpler to set up from tests.

Right now the fake turns on "live" behaviour when its folder holds a file named live, whose text is the serial. In that mode it appends "serial tcp:A tcp:B" to forwards, or "UsbFfs tcp:A tcp:B" to reverses. It skips only exact duplicate lines. `--list` prints the file verbatim, and `--remove-all` and `kill-server` delete the files. A KEY.out file overrides this answer, and so does the mere existence of KEY.exit. The trouble is that the stored text is the listing rather than the state. The serial is frozen in at mapping time, and a second forward of tcp:9944 to a new remote becomes a second line instead of replacing the first. A real server keys forwards by their local side.

I want the state and its presentation kept apart. The fake switches on when a subfolder ports exists. The tables ports/forward and ports/reverse hold bare "tcp:A tcp:B" lines. When adding a mapping, I drop any line that starts with the same local spec followed by a blank, then append the new one. `--list` reads ports/serial at that moment, strips trailing CR and LF, and prefixes each forward with the serial and each reverse with "(reverse)". When the table is empty, it prints whatever ports/empty-list holds, which may be nothing if that file is missing. That lets a test model adb builds that print something for an empty list. `--remove-all` truncates the table instead of deleting it, so tests can still read an empty file afterwards. Reading and writing whole line vectors is simpler than patching text in place, and reading skips blank lines.

On precedence, I keep KEY.out winning. The port table is consulted only when there is no KEY.out, and I no longer let a KEY.exit file block it. That rule was an odd special case. Under the new rule, a test that wants a failing forward which leaves the table alone writes an empty KEY.out next to its .err and .exit. I also stop handling `kill-server`. A test that simulates the server dying can empty ports/forward itself, which says more plainly what is going on.

Edge cases: calls with fewer than three arguments, or a verb other than forward or reverse, return false. A four-argument add whose local side does not start with "tcp:" returns false, as does any other shape. In those cases nothing is printed from the table, and the .err/.exit handling runs as before. Checking the directory needs <filesystem>, and the line vectors need <vector>. The header comment has to describe the new layout instead of the live file.

The tests need to change with it. The helper that enabled live mode should create ports and write ports/serial. Assertions about stored state must expect bare mapping lines in ports/forward and ports/reverse, with no serial or prefix. In the server-killed test, the failing forward of tcp:9944 needs an empty .out so the failure does not quietly record the mapping. That .out must be removed together with .err, .exit and .delay once the server is back. The reset that used to delete forwards should instead write ports/forward empty.

What the tests should pin down is that, after a full mapping round, the tables hold exactly the four mappings in the order they were made. After a simulated failure, ports/forward must stay empty, and the next poll must restore both tables under the new serial. That last point works precisely because the serial is no longer stored per line, so the stored tables look the same across devices and only the listing reflects the current serial.